The assignment loop and the student's name live in process-wide globals: the done flag, the surname and group, the variant count, the current variant and the variant slots. Every screen, the print page and the tests reach into them directly. Because of this, tests have to reset shared state by hand, and one student's data can leak into the next. The student and variant state should belong to one object. That object is handed explicitly to the functions that take a roster student, build the plot title and run the degree/graph loop, while the behaviour stays as it is today.

Today this file defines three globals, AssignmentDone, StudentSurname and StudentGroup. TakeStudentFromRoster writes the trimmed roster surname (empty when the slot is unoccupied) and the trimmed group name into the two string globals. StudentTitle joins them into "surname, группа X", falling back to just one part when the other is empty. RunAssignmentLoop sets the done flag before the first pass. It resets VariantCount to 1, prepares slot 1, clears its ResponseArrays so the previous student's points cannot be drawn under the new name, and sets CurrentVariant to 1. It then alternates the degree and graph screens until the flag stays set. Those variant globals come from the transfer-function header, which is why it is included here.

I want all of this on an Assignment object passed by reference, with Done, StudentSurname, StudentGroup, VariantCount, CurrentVariant and Variants as its members. The alternative the code suggests is to keep the globals and add reset helpers. That still leaves hidden coupling between the graph form, the print page and the tests. Passing the object makes each dependency visible. PrepareVariantSlot then has to take the assignment too. The transfer_function include goes away here, probably because the header that declares these functions pulls in the assignment type. The "new variant" steps are duplicated in the graph form's Action5Execute and in the test fixture, and they belong in one NewVariant(assignment) call. It reports failure at the kMaxVariants limit so the form can still show its message. Screens that have no loop parameter reach the program's single instance through an accessor.

The edge cases stay the same. Done is set before the first pass, so closing the graph without a command still ends the loop. Slot 1's response points are still cleared for each new student. The tests should use a fixture-owned assignment. They should pin the "D1 G" trace for a bare close and the reset to one blank variant after an earlier loop. They should also check that only finish ends the loop once a new variant exists.